A chart cast at the North or South Pole has no Ascendant and so no houses, but everything else (dignities, receptions, aspects, sect) still applies and should still be reported. The command-line wheel output should build its chart the same way the rest of the app does.

Today the CLI's WheelSvgOf fills a WheelChart by hand. It copies the longitudes, the house numbers, the aspects, and the Ascendant, Midheaven and cusps straight out of details.houses. That duplicates WheelChartOf in run/chart_wheel.h. Now that details.houses becomes optional so it can be absent at a pole, that hand copy no longer compiles as written. I could add a has_value check here, but that would leave two copies of the same conversion that could drift apart. So I'm making WheelSvgOf include chart_wheel.h and pass WheelChartOf(details) to LayOutWheel. That way the CLI and the printed report share one conversion, including its bounded copy of the cusps.

One edge case remains. When houses are absent, WheelChartOf leaves the angles and cusps at the WheelChart defaults. The report skips the wheel in that case, but WriteWheel would still draw one. Whether the CLI should refuse or skip the wheel at a pole still needs a look. The existing ChartWheel test already checks that WheelChartOf mirrors the details.